The photo editor dialog's sliders never appear: modal dialogs build only buttons and plain text from their templates, so any other control kind comes out as a label. The editor needs its saturation, contrast and brightness sliders and its buttons built from its template. Users can then adjust a photo, and the album keeps the new values.

Right now CCDialogExPh::OnInitDialog builds its controls through a local MakeControl helper. That helper makes a CButton for kButton and a CStatic for everything else, and it sets the text itself. The dialog templates now carry icons, lists, progress bars, edits and sliders, and the new image editer template depends on kSlider. Through this helper every one of those becomes a label. The templates module already has res::CreateControl, which switches on every ControlKind and is getting a CSliderCtrl case. So rather than growing a second switch here that would drift from it, I'll drop the local helper and call res::CreateControl.

CreateControl returns a unique_ptr that may probably be null for some kind. I'll only push non-null results into controls_, so the list never holds empty entries. I need to check that CreateControl sets the caption the way the old helper did with SetText. A test should open the editor through the frame's new command, click Rotate and OK, and then confirm that the saved album reloads with a rotation of 90.